Computing EAD descriptor gradients takes far longer than the values alone. For each centre, the gradient pass walks the neighbour list a second time. For every pair it re-evaluates the Gaussians, the cosine cutoff and the direction powers that the value pass has just computed. The per-pair derivative loops are also plain scalar code with redundant work in the innermost loop. I want gradient runs to be substantially faster on large systems, with the same descriptor values and gradients up to rounding, and with the same row and atom layout in the gradient result.

Right now `run_ead` with `Gradients` fills the accumulator B by calling `pair_terms` for each neighbour. When the row needs derivatives, it loops over the list again. It calls `pair_terms` once more for every neighbour, which recomputes `r`, `charge`, `fc`, the `gaussian` grid (one exponential per (e, s)) and `px/py/pz`. It then calls `pair_gradient`, which reads those same shared scratch buffers. So every counted pair pays for its exponentials twice. Inside `pair_gradient`, the monomial value and its three derivatives are computed inside the per-degree loop, and the partial sums go through a separate `sums` buffer before being added to `running`. The output loop also recomputes `charge * gaussian[es] * fc` for each of the three components.

My plan is to keep what the first pass has already computed. When `pair_terms` accepts a pair, I record its list position, `r`, `charge` and `fc` in a small per-centre struct. I append its Gaussian grid and its three power arrays to flat vectors. The second pass then runs only over the kept pairs, indexed by t, and takes its inputs from those slices instead of the shared scratch. I clear the kept vectors at the start of each centre. They keep their capacity, so after the first few centres they stop allocating. Their growth does not go through `doubles()` and so is not budget-checked. That seems acceptable because the size is bounded by one centre's neighbour count times `grid + 3 (L + 1)`, but I should confirm it against the budget rules.

Within `pair_gradient`, I compute `weight` (h) once per (e, s) next to `radial` (h'). I also compute all four coefficients for every monomial into `coeff` (4 per entry) before touching B. The accumulation then needs no `sums` buffer: `running` is exactly the cumulative sum over degrees, so each degree's contributions go straight into it. I move the two hot loops into free functions tagged with `VELTRANE_AVX2_CLONES` from `numerics/function_clones.hpp`, so they get vectorised variants. These are the per-degree accumulation over B_k and the per-degree output d row_w / d v_c = 2 prefactor_w (h' u_c P + h Q_c). I would rather have clean kernels over raw pointers than hope the compiler vectorises lambdas that capture half the function.

The row bookkeeping has to stay the same. Every listed neighbour is still reported with `rows.atom`, including those `pair_terms` rejects, and the centre still comes first. I now list all atoms before any `add_pair` instead of interleaving them. The order of the atom calls is unchanged, but I need to check that `RowGradients` accepts pairs after all atoms are declared. The stop check moves into the loop over kept pairs, so it now runs once per counted pair rather than once per neighbour. That is fine because each kept pair is where the work is.

Rounding will shift slightly. Adding each term straight into `running` instead of summing a degree into `sums` first changes the order of additions. The clones may also use fused multiply-add. So results match the old code to tolerance, not bit for bit.

Tests should pin down several things:
- Gradients agree with finite differences of the values.
- Gradients agree with the previous implementation to a tight relative tolerance across several L values. L = 0 is one of them, where every derivative coefficient is zero and only the radial term remains.
- Neighbours beyond the cutoff or otherwise rejected still appear in the gradient index but contribute zero.
- A centre with no counted pairs produces a valid row.
- The output is the same with and without the AVX2 path.
- Cancellation during the gradient pass still stops cleanly.